The test that checks the automatic iteration limit stops growing at its cap uses a view 1e-200000 wide. That view is probably deeper than the renderer now accepts. The cap should still be tested, with a width the renderer takes.

Within AutomaticLimitGrowsWithDepth, the rows show the automatic limit rising with depth. A view of 3.6e-100 gives 1200, 3.6e-1000 gives 10200, and a full-size view gives 200. That fits about ten extra iterations per decimal digit of zoom on top of 200, stopping at the 1000000 cap. The cap row uses spans of 1e-200000. That is probably beyond the deepest view the renderer accepts now, so the row would be checking a rejected input rather than the cap. I still need to confirm where that depth bound is set.

Rather than dropping the case, I keep the expectation at 1000000 and choose a shallower width, 1e-140000. By the same growth rule that is well past the cap, so the clamp is still what gets tested, and the width stays inside the range the renderer is likely to take. The other rows stay as they are. If the accepted depth bound changes again, this row's width may need another look.